When the writer tries a line at once through the non-blocking descriptor, a long line can be taken only in part. The rest then goes to the thread in a later write, and other writers' output can land in between, splitting the line. Each line should reach the pipe, terminal or socket in one piece. Short lines should still be written right away.

Right now Write tries a line directly whenever nothing is busy, the queue is empty, and we have either a socket or a valid nonBlockingFd_. Whatever that write leaves goes to the front of the queue for the thread. That is fine for a descriptor that takes the line whole or not at all. But a pipe only promises atomic writes up to PIPE_BUF bytes. A longer line can be split, and the leftover is written later, so another process writing to the same pipe can get its bytes in between. The simplest fix is to gate the immediate attempt on line.size() <= PIPE_BUF and send longer lines to the thread, which can write them in one go. I prefer that to adding retry logic after a partial write, because retrying cannot undo the split once other output has landed. I need to include climits for PIPE_BUF and rewrite the header comment to state the limit. The bound is inclusive, so a line of exactly PIPE_BUF bytes still goes direct.

Sockets and terminals do not share pipe semantics, but applying one bound to all of them keeps the rule simple. Tests should check that a line of PIPE_BUF+1 bytes goes through the thread path, that a line of exactly PIPE_BUF bytes is tried at once, and that ordering with later short lines still holds. The thread path probably still needs a look to confirm it really writes in one call.